The element list in the console is moving from a flat, single-column widget to a sortable, filterable multi-column list. It also gains live status, time and round-trip values. The benchmarks still reach into the old widget, so they no longer build or measure anything useful. They also say nothing about the new interactions, and those are where a 10,000-element list can stall the window: a keystroke in the filter, a click on a column header, a round of status changes. I want the existing benchmarks working against the new list. I also want each new interaction timed by its worst single step, not an average.

Today the benchmarks treat the element list as a QTreeWidget. BM_Load_Config and BM_Discovery count rows with topLevelItemCount(). BM_NodeClick takes the last two top-level items and emits itemClicked on them in turn. It then checks that the panel's selected MAC equals the Qt::UserRole data of the last item clicked. The element tree now builds a QTreeView over a proxy on an ElementListModel, so none of those calls exist any more. The first job is to move these three benchmarks onto the view's API without changing what they measure.

For counting I ask the element tree for its shown count rather than the source model's row count. The list can now be filtered, and "listed" should mean what the operator sees. Probably the proxy's row count sits behind that, but what matters here is the meaning. For the click I take model indexes from tree->model(), which is the proxy, and emit clicked(). The check reads the same Qt::UserRole value off the index, because the test fixture also treats UserRole on column 0 as the colon-form MAC. The benchmark then checks the same thing as before.

Then the new interactions. What hurts an operator is one long stall, and Google Benchmark's per-iteration time is an average. So I keep a running maximum for each step. On a loaded build machine, wall-clock time also counts time spent waiting for a core. For that reason I record the thread's CPU time as well, through clock_gettime with CLOCK_THREAD_CPUTIME_ID, and report both as counters in milliseconds. A step also has to include the work Qt defers. After each action I send posted events and repaint the viewport synchronously, so the pending layout and paint fall inside the timed region. Otherwise a filter or sort would look nearly free while its real cost landed in the next event-loop turn.

The filter benchmark types and deletes "1234" one character at a time, ending with an empty box. It shows the window first so painting is real. Afterwards it sets a text that should match exactly one element, and at 10,000 elements it fails with SkipWithError if the count is not one. That way a filter that does nothing cannot pass as fast. The sort benchmark first gives every row a status, a last-seen time and a round trip, then flushes the model, so no column sorts over blanks. It cycles each column through ascending, descending and back to file order. The third click clears the indicator, because the header is made clearable. Going back to file order has its own entry point on the element tree.

The status round is the hardest case. The list is sorted by status and filtered on "0", and then every element's state changes in one pass. I time two things separately. The first is how long the model takes to accept all the changes before any of them is shown. The second is the longest event-loop turn while the pending changes drain, which I loop on until the model reports none are left. I also report the number of turns per round. If the model applied everything in one turn, that count would expose it even when the longest turn looked acceptable.

The test fixture moves to QTreeView in the same way: row counts come from the view's model, and row MACs and row centres from model indexes. Some benchmarks' own checks pin down correctness: one row shown after a narrowing filter, and the selected MAC after the clicks. The new counters give the timings that a regression would show up in.